A file that a report names, such as the report itself or its images, is opened by following any symbolic link at its last path component. Non-regular files are rejected only with a generic "not a regular file". I want callers to be able to ask that such a path be read only when it is a regular file under its own name. A link should be refused as a link. A FIFO, socket, folder or device should be refused without blocking, with a message that names what it is. Callers that do not ask should see no change in behaviour.

Today `MappedFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the descriptor, and fails with "not a regular file" if it is not `S_ISREG`. Links are always followed. The message does not say whether the path was a FIFO, a folder or a device. The non-blocking open already stops a FIFO from hanging. Nothing, however, stops a link from taking the read to another file, and nothing avoids opening a device before we learn it is one.

I'll move the opening into a free function that takes a follow-or-refuse choice. In refuse mode I `lstat` first and reject anything that is not regular before calling `open`, because opening a device can itself have effects. Only then do I open with `O_NOFOLLOW` added. If the name became a link in between, the open fails with `ELOOP`, and I report that as a link rather than as the raw errno text. I still `fstat` the descriptor afterwards, since the name may have been swapped for something else. Relying on `O_NOFOLLOW` and `fstat` alone would be simpler, but it would open devices before refusing them.

The reason text comes from a small mode-to-reason helper. It returns empty for a regular file and "is a symbolic link" on its own for a link. Every other kind gets ", not a regular file" appended. I'm making it public because other code, such as the EWF segment check that stats each segment before libewf opens it, wants the same wording. Follow mode stays the default and keeps its old "not a regular file" message, so existing callers behave the same. `Open` gains a defaulted parameter, and the header needs `<sys/stat.h>` for `mode_t`.

The test should cover each refused case and its exact message: a link to a readable-only-by-owner file, a link to a FIFO, a FIFO, a socket, a folder, `/dev/null` and a missing path (which gives strerror's text). Each failed open should leave size zero. A plain file must still read correctly in refuse mode, and a link must still read through under the default. The socket-making test helper probably needs to move somewhere shared so both test files can use it.